The digit counter tests check wheel values and the displayed number, but nothing checks which texture strip and rotation angle a wheel picks for a value. A strip choice that disagrees with its angle would make a wheel jump by a digit at a texture switch, and no test would catch it. I want the value-to-texture-and-angle mapping pinned down, and I want a check that the digit facing the viewer follows the value smoothly, including at every switch. The overlapping tests should also be merged, and the image-loading tests should stop depending on exact message wording.

Today DigitWheel::setValue sets textureIndex and wheelAngle, and the suite never reads either one. It only reads the wheel values through wheelsOf and the counter's displayedValue. So if the strip choice and the angle ever disagree, the rendered wheel shows the wrong digit, or skips one where the strip changes, and every test still passes. I'm not saying the current mapping is wrong. It is simply unguarded, and that is where a visible jump would come from.

An exact table is useful but brittle on its own, so I'll write a test that models the picture instead. Strip k starts at column 164·k and is 328 wide, and it is wrapped once around the wheel, whose front sits 270 degrees past the seam. So the fraction of the strip facing the viewer is 1 − (270 + angle)/360, reduced into [0,1). Adding 164·k plus that fraction of 328 gives the image column. The image lays digit d at column 1148 − d·328/3, so I can turn the column back into a digit and reduce it mod 10. A small facingDigit helper does this, and circularGap compares two digits on the 0–10 circle so that 9.99 and 0.0 count as close.

With that helper, one loop steps the value from 0 to 10 by 0.01 and requires the facing digit to match the value within 1e-9. The texture switches need their own check, because a 0.01 grid could step right over a bad switch. For each edge (0.75, 2.25, 3.75, 5.25, 6.75, 8.25, 9.75) I set the value just below the edge, record the texture, then set exactly the edge. I then assert that the texture really changed and that the facing digit still matches. This catches a table whose boundaries are off, and it also catches one that never switches where the image layout says it should.

Next to that I'll add a plain table test with concrete rows, for example 9.9 giving texture 6 at −102 degrees, 8.25 giving 0 at −180, 0.0 giving 6 at −90, and 12.5 giving 4 at −150. The 12.5 row also covers a value above 10 wrapping correctly. The 8.25 and 9.75 rows land exactly on edges, so they fix which side of the boundary the current code chooses. The continuity test alone would accept either side.

While I'm here I'll fold some overlapping tests together. The carry test already drives 9 → 10. Instead of a separate run at time 1e6, I'll check it at 5200 ms, expecting "9.60 0.60 0.00 0.00" and displayedValue 10. That shows in one place that the units round while the wheels above are truncated. The remaining displayedValue checks (1234, the 10.0 restart, the 0.4 case) can continue in the same test after the restAt calls, and the standalone test goes away.

The image-loading test compares full message strings today, including the "Cannot load image …\n" text and the long "needs at least 4…" sentence. Any rewording breaks it without anything being wrong. I'll keep only what matters: exactly two messages, the first naming missing.png, the second saying the narrow file is 3 pixels wide. For the tall image the log line only needs to end with "strips of 2x4000 pixels scaled down to 1x2048". The texture checks stay as they are: the missing image leaves texture 0, and the tall image comes out at height 2048.